Batch colour evaluation currently seems tied to the base texture class every texture derives from, so each texture is treated as batchable. It should be an optional ability: textures opt in, the host falls back to per-sample evaluation otherwise, and results stay exactly what EvaluateColor gives.

Today MemoryImageTex derives straight from StdTexmap and includes host/mtl_base.h. The batch entry point EvaluateColors probably sits on that base as well, since callers such as RowSamples call texture.EvaluateColors on any texture. I want batch evaluation to be an extension a texture opts into, with hosts going through a helper that falls back to EvaluateColor sample by sample. A memory-backed image is a natural candidate: it reads fixed memory and probably keeps no state between calls. So I switch its base to the batch-capable wrapper around StdTexmap and include host/extensions.h instead of mtl_base.h. Wrapping StdTexmap, rather than adding a second base, keeps every existing override in place.

The same change has to reach every texture that used to rely on the base's batch form: StreamedImageTex, StandardTexmap, TintoraMap and the test doubles. I still need to check whether MemoryImageTex should declare that it keeps no per-call state. A missing or wrong answer could stop TintoraMap from batching its sub-textures, or make it batch a source it should not. A test should check two things. First, sampling MemoryImageTex in a batch, alone and as TintoraMap's source, gives exactly PixelOf at each pixel centre. Second, that result matches sample-by-sample evaluation.